Several test sources and a codegen header are not laid out the way the project's formatter now lays them out. Long assertion messages, a range-for over generator units, the parameterised-suite instantiation, an enum written on one line and aligned trailing comments all differ from the formatter's output. Anyone who reformats a file gets a pile of unrelated whitespace noise mixed in with real edits. The wanted outcome is that these files match the formatter exactly, with every test asserting the same things and the same test cases instantiated, so later changes stay easy to review.

The randomised-editing test checks three things after each random edit. `treeMatchesDocument` walks the tree items and the XML side by side and compares child counts and captions. `codeCanBeGenerated` copies the document and runs `GenerateCode` for the four `GeneratorUnit` values. The run also asserts that no error prompts were raised. The logic is fine. The problem is layout. A few statements are wrapped in a way the formatter would not produce: streamed `AssertionFailure` messages and the long error assertion are packed up to the right margin and aligned under the first `<<`, the four-unit initializer list is pushed onto a separate line, and `INSTANTIATE_TEST_SUITE_P` puts its arguments after the opening parenthesis with deep alignment.

The cause is that these files were formatted by hand or under older settings. They no longer match what the formatter produces with the current style, which wraps at a narrower width. I will run the formatter over the affected files rather than re-wrap lines by eye. Hand edits would probably drift from the formatter again the next time someone touches the file. The formatter's choices are also predictable: break before the `<<` chain and indent it, keep the loop's range on the `for` line and wrap inside the braces, and break after `INSTANTIATE_TEST_SUITE_P(` so the suite name, fixture and `::testing::Values` list each sit at a normal continuation indent.

Other files change the same way. In the generator header, the `GeneratorUnit` enum spreads to one enumerator per line with the brace on its own line, and the trailing comments in `LanguageItem` are realigned. In the editing and selection tests, long `EXPECT_EQ` calls, the path constant list and a range-for over two `QPoint`s get re-wrapped. Those other files also carry real edits, such as a new fixed-parts deletion test and a reworked languages test. Those are separate concerns, and the formatting pass must not change their meaning.

The main risk is changing behaviour while moving whitespace. String literals stay intact and only the breaks between tokens move, so the test messages read the same. The six `(file, seed)` pairs passed to `::testing::Values` must stay in the same order with the same seeds. gtest names parameterised cases by index, so any reordering would rename cases and change which seed runs against which example. The enum's enumerators must keep their order too, because reordering them would change the underlying values.

No new test is needed for a layout-only change. The existing suites should build and pass as before, with the same parameterised case names. The check that matters is that running the formatter again over these files produces no further changes.